The unison section has a delay setting in milliseconds that should stagger when each stacked voice's amplifier begins, so a unison chord can swell in voice by voice instead of all at once. This behaviour, including the order in which voices enter, needs to hold and be pinned down by a test so it cannot regress without anyone noticing.

The existing unison test only checks that the voices spread across the detune. Nothing checks timing. With kUnisonDelay at 50 ms and four voices, I expect positions -1, +1, -3 and +3 to start after 0, 1, 2 and 3 units of that delay, working outward from the centre. I still need to confirm that the engine orders the starts this way. A detune of 0.3 puts the partials 0.6 octave apart, at ±0.3 and ±0.9 octaves around 440 Hz. That gap lets toneAmplitude pick out each voice in a short window, so I don't need to split the voices inside the engine.

For each partial, I measure a 40 ms slice beginning 10 ms after its expected start and require real energy, above 0.01. For delayed voices, I also measure the slice ending 5 ms before the start and require it to stay under 2% of the later level. The 5 ms margin keeps window edges and spectral leakage from making the check flaky. The undelayed voice skips that silence check, because it has no earlier window. Separately, I'm giving FoldCase and MonoCase stream operators that print their name, so parameterised failures show a readable case.